When a cell edit is refused and the grid holds the cursor, clicking another cell still starts a drag-selection while the button stays down. It can also remember that cell for a check toggle or open an editor there. A held press should do nothing, and the editor should reload its text whenever the grid is not on the rejected cell.

Today CellSelectHook only returns false while FHoldCursor is set. The press keeps going after that. In MouseDownHook, TBaseGrid::MouseDown still runs and probably leaves the grid in a selecting state with its scroll timer. Once FHoldCursor is cleared while the button is still down, moving the mouse would then select cells. PressSelectsAndEdits also goes on to PressEditCell for a cell that was never reached. I want the refusal to mark the press itself, so CellSelectHook sets a per-press flag. LButtonDownMessageHook resets that flag at the start of the press and, through a scope guard, when the press ends. PressSelectsAndEdits returns after PressSelectCell when the flag is set, and clears the left-button flag. MouseDownHook sends WM_CANCELMODE after the base MouseDown and returns. I expect that to end the drag and its timer the way a dialog taking the pointer would. I choose this over cleaning up the grid state by hand, but I still need to check that the base grid really handles the message that way. I also want to skip the Shift selection-rectangle repaint and the fixed-cell press for such a press.

Separately, ReopenAfterRejection only invalidates the editor when the column differs. It should also do so when the row differs, since landing on the same column in another row is still not the rejected cell. Tests should cover three things. A refused edit followed by a press and a drag, with the hold cleared mid-press, must change no selection. No check toggles and no editor opens on the pressed cell. A rejection that leaves the grid on a different row reloads the editor text.